Roll angles are brought into the -179..180 degree range in several places, each with its own hand-written wrapping: a helper in the face scanning code, inline branches for the roll hint, and more in the eye code. The copies differ in form and one loops in steps of 360. Every roll should be normalised the same way, for any int input, by one shared rule.

The scanning code has a local wrapRoll that subtracts 360 while the roll is above 180 and adds 360 while it is below -179. That gives -179..180, the form rolls are kept in. It is used for the extra rolls in scanNewFaces and for the cycle roll in chooseCycleRoll. Because it loops, a roll far outside one turn costs many passes. The same range is also coded separately elsewhere. I am adding signedDegrees to the trigonometry header, built on degreesInTurn, so it is constexpr, takes constant time and is correct for every int. Both call sites switch to it and wrapRoll goes. The frame code's roll-hint branches also become one call.

Its output matches wrapRoll's range, so -180 still becomes 180 and 181 becomes -179. Existing results should therefore not move. I still need to check that this file reaches the trigonometry header, directly or through another include. The test should pin the boundaries: 180 stays 180, -180 becomes 180, 181 becomes -179, 360 becomes 0, and both int extremes, INT32_MAX and INT32_MIN, come out in range.